Scripted tracks in the fake feed cannot show an aircraft whose nose points somewhere other than its direction of travel. A pushback or a tow backwards shows up with a true heading along the track, so it looks like the aircraft is taxiing forwards. An aircraft that stands between two equal points gets a meaningless track, which a real transponder would never send. A track point should be able to carry a heading, the feed should send it, and a stationary aircraft should report the track and heading of its last movement, or of its first if it has not moved yet. Clients that handle these cases need this to be tested against realistic data.

Today trackSighting finds the leg a sighting falls on, interpolates altitude and ground speed, and sets state.trackDeg to bearingDeg(a.pos, b.pos). airState then derives the true heading as the track plus a crab angle. The crab is zero on the ground and comes from the wind when airborne. So the nose always follows the track, and a pushback cannot be expressed. When the two points of a leg share the same latitude and longitude, the bearing of that zero-length leg is whatever bearingDeg returns for identical points. That is probably a fixed value such as north, and it tells nothing.

I want PathState to carry an optional headingDeg, and airState to use it when present, falling back to the track plus crab when it is not. That keeps the generator's paths and every track without headings exactly as they are. The value still goes through normaliseHeading and round, as now. Another option is to fake a reversed track, but that would corrupt the track field. Track and heading are separate fields in the aircraft array, and only the heading should differ.

On the track side, each TrackPoint gets an optional headingTrue. The scenario parser accepts "heading" in 0..360, and the header comment documents it. Along a leg, I interpolate the heading only when both endpoints give one. I add the signed shortest difference from std::remainder times f, then normalise, so 350 to 10 turns through north rather than the long way round. If only one end gives a heading, the nose is taken to lie along the track. That keeps the rule simple and matches "none: along the track".

For a standing leg I look backwards from the leg for the nearest leg that moves, and use its bearing. If none moved before, I look forwards for the first one that moves. If the standing leg gives its own heading, that wins. Otherwise I borrow the heading of the moving leg at its near end: f = 1.0 looking back and f = 0.0 looking forwards. A pushed-back aircraft that then stops keeps reporting its reversed nose. If the whole track never moves, the track is 0 and the heading is whatever the leg gives. Positions compare with exact equality, which is right because scenario points are literal numbers rather than computed ones.

Other pieces have to follow. SentAircraft should record the track, ground speed and true heading as sent, read from the array at positions 3, 5 and 25. The position log should write them, or null when the array has no number there. Otherwise a test cannot see what the feed actually reported.

Tests should cover the following. A pushback track with headings opposite to the bearing sends a true heading that differs from the track by about 180. Interpolation across 360 takes the short way. A pause after movement repeats the last bearing and heading. A pause before any movement uses the first movement's. A track without headings produces the same sent values as before. The parser should reject a heading outside 0..360.